The kOpcionesQt table packs four entries per line with hand-aligned padding, unlike the rest of the file's formatting. It is hard to scan, awkward to edit, and produces noisy changes whenever an option is added. It should use one option per line, with no change in behaviour.

Right now kOpcionesQt lists the Qt command-line options as OpcionQt pairs of name and conValor. Most sit four to a row, padded into columns by hand, and the final "sync" entry already has its own line. That mixed layout is probably not what the formatter would produce on its own. Any edit means re-padding a whole row, and reviewers have to compare whole rows to see what moved. I am putting one entry per line, which matches the "sync" entry and is the layout the formatter keeps stable.

The "sess" "ion" entry is a split string literal. I keep it split exactly as written, since I cannot tell why it is in two pieces and joining it is not part of this cleanup. The formatter will break it across lines, and that is fine because the compiler concatenates the pieces the same way. Every name, conValor value and the entry order stay the same. So no test should change, and any existing parsing tests should keep passing as they are.